Several test files each declare their own path to the trevik binary and repeat the same steps: write a session script to disk, then build a "--root ... run" command line by hand. The copies have already drifted in how they quote paths and set the working directory. Tests should share one way to run a session or a trevik command against a temporary root.

In this test, `Run` writes the script to root.path() + "/test.session" with an ofstream and calls RunCommand with kTrevik + " --root " + root.path() + " run " + file. `AMissingScriptIsReported` builds the same command line inline. Other test files do the same thing in slightly different ways. One adds an env prefix, two do a `cd` first, one writes in binary mode, and one wraps the path in ShellQuote. The cause is that no shared fixture exists, so each file carries its own kTrevik constant and its own copy of the command-building code.

I'll move this into a shared session_runner fixture. RunSession takes the root, a directory, a file name, the script text and optional env. RunTrevik takes the root and an argument string. This file then drops kTrevik and includes the new header. The fixture has to pick one working-directory rule and one quoting rule for every caller. The docs and mosaic scripts use relative paths, so the rule must still work for them, and I need to check that. The existing tests should show nothing changed: the failing-line behaviour, exit status 2, and the "cannot read the session script" message should all stay the same.